The main window class and its members still carry generic, meaningless names: the window is `TForm1`, and the pages reach the data and state it shares through names like `ADODataSet1`, `ADODataSet5`, `ADODataSet7`, `CurrentTaxNumber`, `OwnerList()` and `DeclarationKind()`. A reader of the Table 2 wizard page cannot tell from these what each dataset holds. The pages' own members also use a trailing-underscore style that differs from the rest of the code. Give the main window and the members the pages use descriptive names in one consistent convention, with no change in behaviour.

Today the Table 2 page takes a `TForm1 &` in its constructor and keeps it as `form_`, next to its answers struct as `answers_` and the location helper as `location_`. To build the location steps it passes `*form_.ADODataSet1`. When it stores a row it writes through `*form_.ADODataSet5` and refreshes `*form_.ADODataSet7` using `form_.CurrentTaxNumber`. When a row starts it fills the owner combo from `form_.OwnerList()` and reads `form_.DeclarationKind()`. None of these names says which table or lookup is behind it. You only learn that `ADODataSet7` is the table2 rows by reading the query string passed beside it.

The main window's header is being renamed. The class becomes `MainWindow` and moves to `app/MainWindow.h`. Its members take an `m_` prefix with descriptive names: `m_locationLookupData`, `m_newRowData`, `m_table1Rows`, `m_table2Rows`, `m_currentTaxNumber`. The methods become lowerCamel, such as `ownerList()` and `declarationKind()`. So this page has to follow, or it stops compiling. I could just swap in the new spellings and leave the page's own `form_`/`answers_`/`location_` as they are. But then this file would mix two member conventions. The Table 1 page is moving to `m_form`, `m_answers` and so on at the same time, and the two wizards are meant to look alike. So I rename the page's own members to `m_form`, `m_answers` and `m_location` in the same pass.

This is a pure rename, so the behaviour must not move at all. Each old identifier has to map to exactly one new one, and the mapping has to match what the header now declares. That means `ADODataSet1` becomes the location lookup data, `ADODataSet5` the new-row dataset, and `ADODataSet7` the table2 rows. The Table 1 page uses `m_table1Rows` where it used `ADODataSet6`. Mixing up any of these would still compile, since they are probably all the same `Dataset` type, yet rows would land in or refresh the wrong table. That is the real risk here, and I check each use against the query text beside it. The conditions stay unchanged: the `!= 0` on declaration kind, the `TypeOfOwn != kFullOwnership` branch choosing step 10 or 11, and column 26 getting the tax number.

The widget names inside the page (`Button3`, `BitBtn44`, `ComboBox18` and so on) and its `objectName` `"TabSheetArray2"` stay as they are. Tests and the twin-widget comparison look children up by those object names, so renaming them is a separate and larger job. Only the C++ members that refer to the main window change here.

Beyond this file, the Table 1 page, the main window's own source, and the wizard tests all need updating. The tests reach `TabSheetArray2`, `TabSheetArray1`, `TabSheetGen`, `PageControl1`, `ADODataSet4`, `ADOConnection2` and `ShowStartHint` on the form. These become `m_table2Page`, `m_table1Page`, `m_generalPage`, `m_pages`, `m_childrenData`, `m_declarationConnection` and `m_showStartHint`. I should grep for any remaining `TForm1`, `Main.h` or `ADODataSet` references in other pages and the build files.

For testing, the existing wizard tests are the check: they must pass unchanged apart from the member names. The most useful one is the test that stores a full initial-declaration row and reads back `select * from table2`. It proves the new-row dataset, the table2 refresh and the tax number column are still wired correctly. A matching Table 1 store test covers `m_table1Rows`. The supplementary-kind wizard shows `BitBtn70` instead of `BitBtn58`, which confirms `declarationKind()` is read the same way.